The benchmark that times opening the hundred square from its menu assumes both windows exist. If the menu cannot be created or the hundred square is not registered, it dereferences a null window or computes a median over no samples instead of reporting the problem. It should stop with a clear error in that case. The header comment should also list every figure the benchmark reports.

In MisuraApertura, each opening creates "FormMenuTabella" with CreaFinestra and then passes it to g.mostra and calls menu->ctl without checking it. Nothing confirms that "FormTabella" is registered before Command2 is pressed. A missing window therefore crashes the run, or leaves tempi empty. With tempi empty, m is zero, so the even-size branch reads tempi[m - 1], which is out of range. The goal is to turn these cases into a reported failure. I check both the menu and FinestraRegistrata("FormTabella") before showing anything. If either is missing, I call state.SkipWithError with a message saying the square or its menu is missing. I delete menu, since it may exist while the square does not, and break out of the openings loop. I prefer this to an assert because the benchmark runner records the skip and the reason, and the run is not killed.

After the openings loop I break out of the state loop when tempi is empty, before the sort and median. A failure on a later opening probably leaves some samples, and those are still summarised. I also update the header comment to name the best, worst and pre-paint median figures. A check should confirm that, with FormTabella unregistered, the benchmark reports the error and does not crash.